In a grouped table, every cell based on the shared contact row draws rounded corners at the top and bottom of its section. Full-width rows should look square by default, and a screen that wants rounded section corners should turn them on per cell. Each cell should still draw its own separator between rows.

Right now the cell's paintEvent paints the default TableViewCell background unless the table is grouped and the position is not Middle. In that case it builds a rounded path, so every Top, Bottom or Single row in a grouped table always gets rounded corners. For full-width rows that looks wrong. I'll add a per-cell switch, roundsCorners_, that is false by default and exposed through roundsSectionCorners and setRoundsSectionCorners. The setter calls update() so the change repaints. paintEvent then falls back to the base painting when the switch is off. I'm keeping this on the cell rather than reading it from the table's style, because the existing design already has the cell decide its own look, as it does for its separator. I'm also updating the class comment to match.

While I'm in that path, I'm setting WindingFill. The squaring rectangles overlap the rounded rect, and under the default odd-even fill those overlaps would be cut out, leaving holes along the edge that should be square. A test should check that grouped Top, Bottom and Single cells paint square unless rounding is enabled. With rounding on, the non-rounded edge should be solid.